When a row of a table-driven test fails, googletest prints the parameter as an unreadable byte dump rather than something that says which row it was. Failure output should identify the row, and every parameterised suite should name its rows the same way.

Today most parameterised suites name their instances with their own lambda that returns info.param.name. This ini reading file already uses ov::test::rowName, but qualified. Naming the instance does not change how googletest prints the parameter in a failure message. Googletest looks up PrintTo by argument-dependent lookup on the row type. These row structs live in an anonymous namespace, so a PrintTo in ov::test is probably not found, and googletest falls back to dumping bytes. I plan to pull test::PrintTo into each anonymous namespace with a using-declaration. The alternative is writing a PrintTo for every case struct, which would repeat the same code in every file.

The anonymous namespace sits inside ov::test, so the ini suite can call plain rowName. Other files need the Rows.h include and the same using-declaration, and their lambdas switch to rowName. The refservice file has to name ov::test explicitly. SystemVersion probably needs its own PrintTo in ov so that rows containing it still print. A test should check that instance names still equal the row names.